When the twist is built into the profiles, the saved profile files and the data sheet still look like ordinary untwisted results. Their names, titles and twist lines should show that the twist is integrated, so users do not turn the sections again.

Today proposed_names builds the root and tip file names from the project name, chord, Href, length and twist, each formatted "#.0". root_title, tip_title and data_sheet_text write the shown twist texts followed by "deg" or " °". When the twist is already applied inside the profiles, the twist left to turn is typically 0.00. The files then cannot be told apart from a genuinely untwisted wing, and users could end up twisting the wing twice. I'll key off r.vrillage_integre in WingResults. Two helpers in the anonymous namespace supply the marks. One adds "_vrillage_integre" before ".dat" in both profile names. The other adds " (vrillage intégré)" after each twist, in both titles and in both Vrillage lines of the data sheet.

Building the mark into each function separately would duplicate the condition, so the helpers are shared. The data sheet name stays as it is. The header comments for proposed_names and the titles need to describe this. Tests should pin down the exact names, the title line and the sheet lines. Keeping the choice across project save and reload is handled in the project code and the interface, so it needs checking there too.